Numbers drawn in the sprite font do not line up with the labels beside them: the digits sit at the top of the line while the font's text stands on its baseline, so a "HP 120"-style pair looks misaligned. Bars also come out wider than asked, because the count a caller gives is not treated as the total number of pieces, ends included. Separately, scripted runs need to know which strings and numbers each frame actually puts on screen, so every text and number drawing path should report what it draws. The goal is correct layouts plus a reliable record of on-screen text for automated checks.

Today `LayOutFontNumber` places every digit at a vertical offset of 0 and the minus sign at `kFontMinusDrop`. Each digit is then `kFontDigitStep` to the right of the last. The font's text layout probably positions glyphs from their own metrics, so words stand on a shared line while numbers hang from the top of their box. `DrawBar` hands `tiles` straight to `DrawPieceRow`, which appears to count only the pieces between the two end caps. A bar asked for with some number of tiles therefore gets that many middle pieces plus two ends.

For the numbers, I want the fix inside the layout rather than at each call site. `DrawFontNumber` uses `LayOutFontNumber`, and the right-aligned variant probably does too, so one change covers both. I'll take the top from the first glyph's metric, `FontGlyphMetrics(0).offset - 11`, and apply it to every digit. The minus gets the same shift with its own drop added on top, so it keeps its place relative to the digits. Horizontal steps stay as they are. The 11 is tied to how the font's glyphs stand; I'll note why in a comment so it isn't taken as arbitrary.

For the bar, I'll pass `tiles - 2` so the caller's number means the whole bar. If a caller passes fewer than 2, the middle count becomes zero or negative. I still need to check that `DrawPieceRow` draws nothing in between rather than misbehaving. I also need to review existing callers of `DrawBar`: any that already compensated for the old meaning will now come out two pieces short.

For the text check, every entry point that puts readable text on screen should open a probe scope holding that text. That means `DrawFontText`, `DrawFontNumber`, the battle number functions, `DrawSystemNumber`, `DrawBitmapFontText` and `CRC::LayOutText`. I'm putting the scope in the drawing functions, not the layout ones, because layout may also be used just to measure, and measuring isn't drawing. In `DrawSystemNumber` the scope comes after the null check, and in `DrawBitmapFontText` after the empty-text return, so nothing is reported when nothing is drawn. Numbers are reported via `std::to_string(value)`, so negatives include the minus. That string is a temporary that dies at the end of the declaration, so the scope must copy the text in its constructor, not keep the pointer. The right-aligned wrappers probably call the left-aligned functions and are covered through them; that needs a look, as does whether nested scopes report once.

Beyond this file, the probe needs its own header. `CRC::Flip` should present the frame's collected text before the frame count advances. The scripted startup in `WinMain` turns the check on alongside scripted screenshots, so normal play is not affected.

Tests should pin down several things. Every glyph from `LayOutFontNumber` should have y equal to the first glyph's offset minus 11, with the minus at that value plus `kFontMinusDrop`. The x positions and `run.end` should be unchanged. A bar of n tiles should draw n pieces in total. A scripted frame that draws a negative number should report it with its sign.